The host still has no real window for a game screen. The current view object only runs a frame inside whatever GL context the caller has already made current, so nothing can be shown, captured or navigated. I want each logical screen to be an actual OpenGL window that owns its own context, and a second screen should share GL objects with the first. The host needs to take screenshots and movie frames before the buffer swap and to drive a free camera with the mouse. This is the minimum for running the game under the launcher at all.

Right now QGLViewBase is a plain object. It holds a screen index, a debug overlay made in SetUp, a client size defaulting to 640 by 480, a clear colour, an ortho flag, an optional View* camera, two hooks, and a render callback. Frame() runs one renderer frame in a fixed order and assumes the caller has already made a GL context current. The constructor installs engine hooks and initialises BlueRoses. Nothing here owns a window or a context, and nothing reads pixels or handles input. The host therefore has nowhere to put a visible screen.

I am making the view a wxGLCanvas. It will create its own wxGLContext, sharing with a given "share" view so that "view down" can use the upper view's objects. The attributes are double buffer, RGBA, depth 16 and stencil 8, and every view's style also gets a wants-chars-and-repaint bit. A context can only become current on a realised canvas. So the constructor shows the parent and yields in short sleeps until IsShownOnScreen is true, giving up after a bounded number of tries, and only then calls MakeCurrent and builds the frame.

I am not folding the whole frame into the canvas class. The frame logic (hooks, free camera, overlay, grid, logical size, level data) moves into a separate ViewFrame, and the canvas forwards to it. A ViewFrame can exist without an owning window, and it then draws samplers by default. For that reason GetCurrentView has to return null when the running frame has no window. Keeping the split means the rendering order is not tied to wx, and the canvas stays concerned with context, events and swapping. The old single frame/after-camera hook pair and the render callback give way to hook tables through AddHooks. Their start entry runs at once, and the end entry runs when the frame goes.

Render makes the context current, runs the frame, calls the before-swap callback, then flushes and swaps. That callback is the one place where ReadPixels and SaveScreenshot are valid, because the back buffer still holds the finished picture. ReadPixels returns RGB top row first, and SaveScreenshot picks the format from the extension, falling back to BMP. When the parent is hidden, Render does nothing, so no hook fires. Paint only validates the window, and a resize clears it. The viewport is the client size with the lowest bit cleared.

Several edge cases need care. Teardown order matters: end hooks, then camera and overlay, then the counted renderer stop, and the context last. A movie recorder attached to a view is deliberately not stopped there, because the host stops it once for both views. EnableMouse connects or disconnects the thirteen mouse event types plus char events, and must do nothing when the state already matches. ResetSelection sets anchor and end to -1 and returns -1. The main view has to be settable, for example by the last click.

Other code has to move with this. The launcher creates the views, installs its hook table and feeds SetLevel each frame, and the new ViewFrame carries the old frame body. Callers of SetHooks, SetRenderCallback, SetClientSize, SetDebugVisible and Frame probably need porting, and that still needs a look. Tests should pin down several behaviours: a hidden parent produces no hook calls; destruction runs the end hooks exactly once; ReadPixels row order; ResetSelection's values; a repeated EnableMouse is a no-op; and GetCurrentView is null for a windowless frame.